RecordedFileView and FollowedRecording expose state-reading accessors that nothing should need. Pages learn a followed recording's newest reading and elapsed time from the signals as they arrive. The interfaces should be trimmed to what is actually used, and the remaining signals and constants documented, so the intended way to follow a recording is plain.

RecordedFileView currently hands out its FollowedRecording through followedRecording(), null unless the file is followed. FollowedRecording in turn offers isFollowing(), newest() and elapsedText(), which are snapshots of m_following, m_newest and m_elapsed. But FollowedRecording already emits newestChanged and elapsedChanged. A page that shows the recording's state should react to those rather than pull values. Keeping both paths invites a caller to read a stale or empty optional before the first batch. I'll drop the getters rather than document them, since the signals carry the same data at the moment it changes. The backing members probably stay, because the signals' emission still needs them, though that needs a look.

Removing followedRecording() means I have to search for callers, probably a page or its tests, and move them onto the signals. RecordedFileView's own isFollowing() stays. While here, I'll comment the signals and say kCheckMs matches a recording page's alarm check, and rewrap the class comment. Tests should pin down that the signals fire with the newest reading and elapsed text while following.